The WidgetUi tests have grown past what they need to prove. The busy-cursor test also probes an unbalanced-release case. A whole test builds the full main window and checks status-panel text format, the USB/LAN items, the menu bar and the progress window, all by widget object name. That ties the suite to form layout details and makes it slow to maintain. I want a leaner file that still checks the busy cursor is set and cleared.

Today the busy test calls `ui.setBusy(true)`, expects a wait override cursor, releases it and expects none. It then sets a cross cursor itself, calls `setBusy(false)` again and expects the cross cursor to survive. Next, `widgetUiDrivesTheMainWindow` builds a `Station` and an `MDIForm1`, attaches the UI and pokes at children by name: "Panel2" and "Label1" must be plain text, `item("USB")` and `item("LAN")` must be disabled, the menu bar must be disabled while the progress window stays enabled and visible. Each assertion depends on a specific object name or a layout choice in the form. The other GUI tests are being trimmed the same way, down to one representative check per behaviour, so I am cutting these too rather than rewriting them around looser lookups.

I keep the core of the busy test, the wait cursor going on and coming off, and drop the unbalanced-release tail and the whole main-window test. Once those are gone, `shell/form2.h`, `<QLabel>`, `<QMenuBar>` and `<QPushButton>` have no users left, so those includes go. Before I remove them I still need to confirm that `expertLogin` and the other remaining tests in the file don't use any of those types. What the tests should still pin down here is the set-and-clear cursor behaviour and the login flows that follow. The dropped checks are not replaced in this file.